The one web-address check accepts "http://" or "https://" in any letter case, and the browser fallback relies on that. The add dialog and import need a stricter check under the plain name, so the lenient check's name should state its case-insensitivity, preventing accidental misuse.

Today IsWebAddress returns true when the text starts with "http://" in any ASCII case, via StartsWithAsciiNoCase, or when IsHttpsAddress accepts it. OpenInDefaultBrowser uses it as a gate: when the shell refuses, only a web address goes on to the command registered for ".htm" files. That leniency is right for the fallback. The trouble is the name. The add dialog and the import should use a stricter rule, and the header comment will point them at IsWebAddress for that. A lenient function with the generic name invites the wrong pick. I rename it IsWebAddressAnyCase, with unchanged behaviour, and the comment points to the stricter one. I prefer this to a bool parameter, which would be unreadable at call sites.

Every other caller of the old name still needs a look, to decide which of the two checks it wants. The test should call the renamed function and keep the same expectations. "http://x/" and "HTTPS://x/" must pass, and IsHttpsAddress must accept "Https://x". A file URL, a bare path, "javascript:x", "http:x", "ms-msdt:x" and the empty string must all fail. IsHttpsAddress must still reject "http://x/".